Edits that a user makes in the signal and instance list panes are not written to the automation journal. A replayed journal therefore cannot reproduce the session. Each successful user edit, such as adding a signal, aliasing nets or editing a reference designator, should be recorded as a call to the matching document method. Refused edits should not be recorded. Edits made through automation should not be recorded either, because replaying them would double them.

At present the pane edit methods only record their calls in the test call log and apply the change through the design. Nothing writes them to the journal, so a journal replay misses every pane edit. I want one helper on the list pane view that formats a block: a comment header with the title, then "call <handle>.<method>(args)". Text arguments are quoted with embedded quotes doubled, so a refdes like R"5 comes out as "R""5". Number arguments stay bare. The handle is the cell name taken from the "lib.cell:view" design name, with "_phys" added in the physical view. The helper does nothing when journalling is off or no handle can be derived. Automation methods call the same pane code, and those calls must not be journalled twice. For that I'll add an RAII depth counter scope, which nests correctly, rather than a flag parameter threaded through every edit method. Each edit journals only on success. Block packaging option kinds outside the known keywords are skipped.

The test should set an automation path and perform several edits: an AddSignal, an AddSignal inside the scope, a good AliasNets and a refused AliasNets, then a refdes edit in physical view. It should then compare the exact file bytes. That pins down the block format, the separators, quote doubling, the "_phys" handle, and the absence of the scoped and refused calls.